The save-file prompt test double keeps its own answer queue, caption log and unexpected-call counter. Other scripted file-dialog doubles probably need exactly the same bookkeeping. Each double should not carry a private copy of it. Tests should script and inspect file answers the same way everywhere.

TSaveFilePromptScript is a TSaveFilePrompt that stands in for the real prompt while it lives, through its TSeam override. Today it also owns everything a scripted file dialog needs. That is a deque of optional answers, where nullopt means Cancel and an empty queue also counts as cancelled. It also keeps a vector of captions and an unexpected-call count, with Answer, Captions, UnexpectedCount and PendingCount as the public face. None of this is specific to saving. An open-file script would probably repeat it word for word.

I am moving that state and those accessors into a shared TFileAnswers, which the script inherits alongside TSaveFilePrompt. Only the Prompt override and the seam override stay here. I prefer a mixin over making the script a member, because tests keep calling Answer and Captions directly on the script, so existing tests should compile unchanged. Prompt's body still needs to route through the inherited queue. The rule that an empty queue means cancel, plus counting as unexpected, has to survive the move, and tests should pin that down. Any other dialog script should be checked against the new base.